The footer helpers overload one name, CalcFooter, for two different inputs: a list of rows and precomputed totals. Call sites and the test that compares the two read alike and are easy to confuse. Each form should have a distinct name so callers can tell them apart.

CalcFooter now has four overloads. Two take a vector of TFileRow. Two take a TFooterTotals, one with an explicit decimal mark and one that falls back to LocaleDecimalSeparator(). The row version just builds FooterTotals(rows) and forwards to the totals version. In the test KeptTotalsFollowEveryChange, the key check compares CalcFooter(m.Totals(), …) with CalcFooter(m.Rows(), …). Both sides look identical, so a reader cannot see that it compares the kept running totals against a fresh recount. The header comment "The footer of the totals (see CalcFooter)" also points back at the same name.

I'll rename the totals overloads to FooterOfTotals and keep CalcFooter for rows. The row-based forwarding call, the locale-default overload, MainWindow::UpdateFooter (which works from m_model.Totals()) and the test's two totals uses all need to change. Behaviour stays the same. The test should still check that kept totals match the recount after each step, and that after UncheckAll the duration column is empty.